Two test sources each carry their own copy of the logic that tells whether AddressSanitizer is on: one as a `kAsan` constant, the other as a `TRELVO_ASAN` macro. A new watch-folder memory test needs the same answer. All tests should share one definition so the detection cannot drift apart.

Today this test header defines `kAsan` inline. It checks GCC's `__SANITIZE_ADDRESS__`, then Clang's `__has_feature(address_sanitizer)`, and falls back to false. Another test file repeats that cascade as the `TRELVO_ASAN` macro, set to 1 or 0. I am about to add a watch test that samples VmRSS between waves of recordings. It must skip its memory bound under ASan, because the sanitizer's quarantine keeps freed memory. Writing the detection a third time is the wrong move, so I am moving it into a shared `Sanitizers.h` that every test includes.

This header drops its block and includes `Sanitizers.h`. The new header must still provide `kAsan` as a constexpr bool, because existing users here and the new test read that name. The file that used `TRELVO_ASAN` also includes the shared header. Its uses of the macro still need checking: either the header keeps defining `TRELVO_ASAN` too, or those uses switch to `kAsan`.